The headless decode tests that compare our playback against FFmpeg use streams from the engine's own codecs with sizes that are not multiples of 16, stereo sound, and one sound-only variant. There is no variant that carries pictures but no sound, so a silent film is never checked against FFmpeg. I want such a case covered, at an even size that is still not a multiple of 16 and at a low frame rate. Silent packages are legitimate output, and their video path and their "no sound" reporting must behave like FFmpeg.

`OddSizesAndStereoSoundPlayLikeFfmpeg` builds one hand-made package per case with `WriteHandMadePackage`. It reads the metafile and expects exactly one variant pair. Then it calls `ExpectPlaysLikeFfmpeg`. Each `Case` has a `hasVideo` flag that decides whether the video description or a null pointer is passed. Audio, though, is always passed as `&c.audio`. So the table can express "sound only" but has no way to express "pictures only". That gap is the whole reason nothing silent gets tested.

The simplest fix is to mirror what already exists. I'll give `Case` a `hasAudio` flag, pass `c.hasAudio ? &c.audio : nullptr`, and set it to true on the four existing cases. I prefer this to deciding "no audio" from a zeroed `HandMadeAudio` sentinel. An explicit flag reads the same way as `hasVideo`, and it avoids giving special meaning to a zero sample rate. The new case is "pictures only, 98x74 at 7 fps" with an empty audio struct and `hasAudio` false. 98x74 is even, which matters because, as I understand it, xvid refuses odd sizes and FFmpeg's encoder handles those. It is still no multiple of 16, so padding and cropping get exercised. 7 fps is a rate the other cases don't use. The block comment above the test should also say that single-stream variants are covered and which encoder handles odd sizes.

Things I still need to check elsewhere: `WriteHandMadePackage` must accept a null audio pointer and write a valid video-only package with a metafile that has one entry. The metafile reader has to cope with a variant that has no audio rate. In `ExpectPlaysLikeFfmpeg`, the sound branch is probably chosen by whether the reference has sound. When it isn't taken, the else branch expects `got.samples` to be -1 and prints the run output on failure. That is the behaviour I want pinned for the silent case, so the branch condition needs a look to confirm it is driven by the reference and not by an assumption that audio is always there.

In that same helper, I'll drop the extra `reference.frames()` vs `mine.frames()` message from the SNR expectation. The preceding `EXPECT_LE` already checks the frame-count gap against `kMp3FrameSamples`, so the message adds little.

The test should pin down two things for the pictures-only case. The decoded pictures must match FFmpeg the same way the other cases do. Our decoder must also report no samples (-1), and not zero or garbage. Both hold under `SCOPED_TRACE` so a failure names the case.